Several MIDI export tests each check the saved file by writing their own small Python script that uses mido, running it through /usr/bin/python3 with popen, and parsing whatever it prints. The scripts differ a little in what they report and how they pair note-ons with note-offs, and they quote paths in different ways. That makes the checks hard to trust and tedious to maintain. The tests should share one way of reading an exported file through mido. Every test should then see the same ticks per quarter, notes and lengths, and should fail clearly when mido cannot read the file.

In this test file, HeardInFile takes a TempDir, writes notes.py into it, and runs it with popen. The script prints ticks_per_beat, then one line per note: onset, length, key and velocity. A note-on with no note-off by the end of its track gets length -1. The function reads the output with fscanf, and its only check is that pclose returns zero. If the output is garbled, the loop stops early and the test carries on with fewer notes. The other test files do the same job with their own scripts. One pairs notes by channel and key and also reports tempi and key signatures. Another reports only onsets and keys and builds its script path from the MIDI path. Three versions of the same parsing logic exist, and each has its own quirks.

I want a single shared reader in the test support code. It returns a structure with ok, the diagnostic text, ticksPerBeat, tempi, keys, and notes. Each note carries on, key, length and velocity, and an unfinished note gets a negative length. I could have promoted one of the existing scripts as it stands, but none of them covers every caller. The shared reader has to return the union of what the callers need: velocity for this file, tempi and keys for the whole-path test, and unfinished notes as well. Each caller then narrows the result itself. Here I copy every note, keeping the -1 lengths, and that matches today's behaviour. The whole-path test drops notes with a negative length, as its old pairing did. The onset-only test takes just on and key.

HeardInFile no longer needs the directory, so its signature shrinks and the call in SoundsAsWrittenTest changes with it. The onset and length come back as long and have to be narrowed to int for Heard. That should be fine at these tick counts. Failures now show up through EXPECT_TRUE(read.ok) with the captured text, which reads better than a bare exit-code check. The shared reader still pairs note-ons and note-offs somehow, and I need to confirm that it pairs first-in, first-out by channel and key. This file's old script keyed on the note number alone, so a file with the same key on two channels could pair differently.

The existing assertions should pin this down: ticks per quarter equal to 144, plus the sorted note lists, which compare against what the play list says is heard. If those still pass unchanged, the shared reader agrees with the old per-file scripts.